The tool's command line is stricter than people expect. --help and --version are answered only when they are the sole argument, and --format must come before every table. Anything after the first table, option or not, is taken as a file name. There is also no way to stop the closing block and the "Press anykey" wait, so a script that loops over tables on a terminal stalls after each one. Options should work anywhere among the tables, as in most tools. A `--` should end them. An unknown option should be refused, not opened. A --no-wait option should skip the closing block and the key wait.

Today `run` handles arguments in two separate places. `answerTo` returns the help or version text only when `argc` is exactly 2 and `argv[1]` matches. After the interrupt handlers are installed, `readOptions` consumes `--format N` or `--format=N` from index 1 onward and returns the index of the first table, or 0 after it has already called `diagnose`. Everything from that index to `argc` becomes the workspace's table list. So `a.txt --help` tries to open a file named --help, and `--format` after a table is treated as a file name. The closing block, the flush and `waitForKey` are written out twice, once in `showUsage` and once at the end of `convertAll`, and nothing can turn them off.

I want one reading of the whole command line that yields everything `run` needs: any wrong option with what is wrong with it, a help or version answer, the format, whether to wait, and the tables. I will put that in its own unit, `readCommandLine` in `driver/command_line.h`, returning a `CommandLine`. The help text, version text and format messages move there with it, since they belong to parsing and not to the console report. Another option would be to extend `readOptions` to scan past the tables, but that keeps a split between the sole-argument requests and the leading options. It would also leave the index-based slice of `argv`, which cannot express `--` or options placed after tables.

The order in `run` matters. A wrong option is checked first and ends the run with status 1, before any help answer. So `./--help -h` converts nothing and only reports that `-h` is an unknown option. The message also points to `./-h` as the way to name such a table. A help or version answer comes next, without a closing block or key wait, even when tables surround it. Only then are `closingWait` and the interrupt handlers set up. An empty table list still shows the usage text, and `--no-wait` alone does the same, just without the block or the wait.

For the wait I will keep a file-scope `closingWait` flag and fold the block, the flush and `waitForKey` into `closeConsole`, which flushes either way. `showUsage` and the end of `convertAll` both call it. The early exit in `convertAll` has its own `waitForKeyInOwnWindow`, which must also be skipped under --no-wait, or a script could still block on a failed open. The summary line itself still prints.

After `--`, everything is a table, including names like `--help` or `--format=2`. The latter then fails to open like any missing file. The usage line becomes `Usage: morvale [OPTION]... TABLE...`, and the help text no longer says options must come first. The README and man page probably say the same thing and need checking.

Tests should pin down several cases. Help among tables gives exactly the help output with status 0. Version after a table works. A table named --help is reached after `--` and as `./--help`. `--no-wait` after the tables leaves only the conversion line and the summary. `--no-wait` alone prints just the usage text. `-h` and a misspelled `--hlep` are refused with the unknown-option message, and `--format=2` after `--` is treated as a file. On a real terminal, `--no-wait` placed before the table, after it, or alone must end without a key and with status 0.